A lab run can only use equal time steps, and initial amounts can only be typed as atom counts. The only peak time on offer is the two-member closed form for one parent–daughter link. Many chains span half-lives across many decades, so users need a logarithmic time grid, given as a first time, a last time and points per decade. They also want to give amounts in grams or becquerels. Finally, they want the time at which any radioactive member's activity peaks, for any chain and any starting amounts, with clear errors when an input cannot be used.

Today a RunSetup is just `steps` equal steps of length `step`. `runnable` checks that `step` lies between kShortestLabStep and kLongestLabStep. `exactRun` builds a single tallied-chain matrix at `setup.step` and strides through the run in blocks of about sqrt(steps), which only works when every step is equal. `randomRun` builds one `RouteDraws` for `setup.step`. `readRunSetup` reads each initial value as an atom count up to kMostLabAtoms. The peak time that exists is `ln(λB/λA)/(λB−λA)` for a single link, so nothing answers "when does Pb-212 peak from pure Rn-220", which has no closed form.

For the grid, I keep the uniform case untouched and add a `grid` of absolute times to RunSetup. When it is non-empty, it has `steps + 1` entries, starts at 0, each gap is at least 1 ns, and it ends no later than kLongestLabStep. `runnable` then checks either form. The block-power scheme in `exactRun` cannot be reused because it depends on equal steps. Instead, a grid run multiplies by each step's own matrix and recomputes the matrix only when the step length changes, since equal neighbouring steps can share it. `randomRun` does the same with its draws, rebuilding them when the step changes. Reading the logarithmic grid means validating first and last separately, capping points per decade, and rejecting a grid that has more than kMostLabSteps steps or any gap under 1 ns. After that, `steps` and `step` are set from the grid so the milking check against `setup.steps` still works. In `logarithmicTimes` I end on `last` exactly as typed, with a 1e-12 relative tolerance so a power of ten that lands just below it does not add a near-duplicate point. A `times()` accessor gives callers one list of times for either form. Chart code that computes `k * step` probably needs a look so it uses that list instead.

For amounts, a small conversion handles each unit. Grams become atoms through the member's molar mass and Avogadro's number, and becquerels become atoms by dividing by the rate. Each failure gets its own message: a member with no molar mass, a stable member given in becquerels, a non-finite or negative value, and a member's converted amount above 1E+30 atoms. Atom input keeps its old message and bounds.

For the peak, stepping a matrix is the wrong tool because I need the count at arbitrary times. The Propagator already stores every route and evaluates the Bateman term through exponential divided differences. I split the per-route value out of `routeValues` and add `memberAt`, which sums initial atoms times the route value over the routes that end at the member. `activityPeak` scans ln t at ten points per decade, from 1e-3 of the shortest half-life to 1e2 of the longest, then narrows the bracket around the best point with golden sections. It returns NaN for a stable member, an index out of range, a mismatched initial vector, or a maximum that sits at either end of the scan, meaning the member only falls or is still rising.

Because the search evaluates many route values, the memo in `ExpDividedDifference` should stop being a kLongestRoute-squared array of optionals that is filled on every construction. A vector sized to the square of the route's own length does the same job more cheaply.

Tests should pin down several things. The Mo-99/Tc-99m peak should match the closed form to 1e-6. The parent's peak should be NaN. Pb-212 from Rn-220 should match an independent long-double Bateman maximisation. Grid and amount inputs need their own checks: grid size and endpoints, the step-too-small and too-many-steps errors, and gram and becquerel conversions with their refusals. An exact run on a grid whose gaps are all equal should also be compared against the uniform run.